When a user listens to a single EQ band (by right-button holding a circle) or to the gate's or compressor's detector, nothing in the header shows that the plugin is soloing something. It is easy to forget a listen is on and mistake what you hear for the full mix. The header should show a clear LISTEN indicator naming what is being heard, in both the compact and expanded views, with the editor visibly framed while it lasts. One click on the indicator should end the listen.

Right now CommandBar places the title button in the header and paints the emblem under it. Its refresh tick keeps SAFETY, A/B, undo/redo, language and the presets caption in step with the processor, and it knows nothing about the processor's audition state. I want a ListenLight member built from p.audition(). It sits as a child of site.host, directly on top of the title. Adding it with addChildComponent keeps it hidden until a listen actually plays. In layOut it copies title.getBounds() after both layout branches, so it covers the title in either view.

The refresh tick calls listenLight.refresh(). The content repaints only when that returns true, because that is when the light has come or gone. Repainting every tick would be wasteful, and the content needs the repaint so the frame around it appears or disappears. The light's onClick does the same refresh, presumably after ending the listen. That way the light vanishes at once instead of waiting for the next tick.

The frame has to sit over the children, so I'm adding paintListenFrame, which paints around site.host.getLocalBounds() when the light is visible. VovuzaContent calls it from paintOverChildren, and its destructor ends the audition so no listen outlives the editor. The light needs the component ID "listen" so a test can find it. That test should press and hold the right button on an EQ circle in each view. It should check that the light shows the band's name and that the warn colour is on screen. Then it should release and confirm both the light and the colour are gone.